The sub-engine events that fire when a helper starts and finishes ("sub_engine_start" and "sub_engine_complete") are the odd ones out. Every other middleware event is written straight to text. These two are first built as JSON values and only then turned into text. As a result, when a helper runs, the whole exported child session is copied into a value document and re-serialized. The engine's event firing should take text for these too. The text must be byte-for-byte the same as the compact form of today's documents, so middleware hosts see no difference.

Today the events file builds the sub-engine documents with sub_engine_event. That function puts "type", "helper", "session" and "context" into a Json, with the context coming from EventContext::serialize(). The other events go through direct writers like write_llm_start_event, which reserve room with context_room, open the event and append members into a std::string. The helper execution code calls sub_engine_start_event and sub_engine_complete_event and passes the Json to fire_middleware_event. That path is moving to take a std::string and hand it to parsing::fire_middleware_text. So the sub-engine events are the ones still paying for a value tree that only gets written compact afterwards.

I want a start writer and a complete writer that produce exactly what write_compact gives for the value documents. Both have the same shape and differ only in the type, so I put a single write_sub_engine_event in an anonymous namespace and have the two public functions pass kSubEngineStart or kSubEngineComplete. It reserves context_room plus the helper's size plus some slack. Then it writes the helper as a JSON string, the session compact, and the context through EventContext::write, and closes the brace. The order matches the value builder: type, helper, session, context.

The risk is drift between EventContext::write and EventContext::serialize. Both spell out the six optional model settings by hand: model, provider, config, url, headers and api_key, each added only when present. Now that two more event kinds depend on the writer matching the value form, I would rather both follow one list. I add a small template, each_model_setting, that calls a functor with the key and value of each present setting in document order. The writer's lambda checks at compile time whether the value is a std::string, which it writes with write_json_string, or a Json, which it writes compact. The serializer just assigns doc[key] = value. I could have made the writer call serialize and write the result, but that would bring back the value building this work is meant to remove.

There are edge cases to watch. Settings that are absent must still produce no key. Strings need escaping: a quote in the helper name and non-ASCII text in the system prompt must come out the same as the Json writer gives them. A config that is present but null must still be written as null rather than dropped, because the presence check is on the optional and not on the Json. The session can be null, an object, an array, or contain escaped newlines and non-integer numbers, and write_compact must agree with itself on all of these.

Outside this file, the header has to declare the two writers and document them next to the existing value builders, which stay in place. In the helper code, both firing sites call the new writers and pass the string on. The <type_traits> include is needed for std::is_same_v and std::decay_t.

The test should compare each writer's output with write_compact of the matching value document. It should cover a plain context and a full one: escaped names, a stack, a raw block, a Unicode system prompt, a model and a null config. It should run across several session shapes, so that any ordering or escaping mismatch shows up as a difference.